Effect and volume changes only reach audio that has not been written to the server yet. Audio already queued there keeps the old settings, so after a pause, or right after a change, the listener hears stale effects or volume for a while. Changes should apply to queued audio that has not played yet, paused or playing.

Today fillLocked runs applyEffectsLocked on pendingOutput_, records peaks, and writes the frames. After that the processed audio lives only in the server. The comment in service() says a paused stream is not filled so that play() fills it with the effects and volume set by then. That covers new frames only. Whatever the server already holds was processed with the old settings. To fix this I have to keep what I wrote. I will keep a dry copy, a processed copy and volume marks for the frames that are written but not yet played. fillLocked will go through a single processing step and then trim the frames the server has already consumed, so the held buffers stay bounded.

service() must then run this rewrite path even while paused. I will ask for a poll unless a seek is pending or rewriteHeldLocked reports that it has something in hand. Its exact meaning still needs a careful look. A seek discards the server contents, so restartSegmentLocked must clear the held buffers, the marks and heldStart_. Tests should cover three things. First, pause, change volume or an effect, then resume: the audio heard must use the new setting. Second, after a seek no stale held audio is rewritten. Third, the held data shrinks as playback advances.